When the interface runs in Portuguese, texts that carry a count show both singular and plural at once, e.g. "2 botão(ões)" or "1 filial(is)". Portuguese users should see the proper form for each number, "1 botão" and "2 botões", the same way the English interface already does. Today the Portuguese text reads clumsily.

Right now `installLanguage` treats Portuguese as the original language. For any language other than "en" it installs only the Qt translation for Brazilian Portuguese and returns false. Because of that, the marked source texts such as "%n botão(ões)" in LayoutCheck and "%1: %n filial(is)." in Branches are shown exactly as written, with %n filled in and the "(ões)" left in place. I don't want to rewrite the sources, since they are also the keys of the English catalogue. So I'm going to also load a Portuguese catalogue, qdl_pt.qm, that translates only the plural entries. Texts it lacks still fall back to the source. The function's return value keeps its meaning of "English was installed", and I'll update the header comment to say so.

The test should install "pt" and go through every catalogue entry that has plural forms. It calls translate with n equal to 1 and 2 and checks that no "(s)", "(es)", "(ões)" or "(is)" is left. It should also pin two concrete results, "1 botão" and "%1: 3 filiais.", and then reset the language so later tests aren't affected. Catching a missing plural in qdl_pt.ts relies on the English catalogue holding every plural, and that still needs a look.